Opening one of the feature windows (options, DTMF, scan, alert, keys, embedded message) sometimes flashes a control as a separate top-level window for a moment. That stray window takes the focus away from the main window, so the window that just opened is not the active one. The windows should open only inside the main window's work area, without any momentary extra window, and the newly opened window should be active. Rows that a window does not offer must stay hidden along with their labels, and every other row must show. A test should pin all of this down.

The cause is probably in how a form's rows are built. A row's list and its label are made with no parent first. If something shows or hides such a control before the form has put it on the window, the control is a top-level widget at that moment. Showing it makes Qt create a native window for it and hand that window the focus. A moment later it is reparented into the form, so the user sees a flash and the main window loses focus. That fits the symptom. It also explains why the hidden rows are a risk: any code that toggles visibility on the offered rows does it to widgets that have no parent yet. The builder still needs a look to find exactly where the show happens.

Nobody notices this from the outside except as a flicker, so I want a test that catches it without depending on timing. I'll install an application-wide event filter for the duration of each open. It records the object name of every widget that receives a Show event while it is a window. For each of FrmOptFeatures, FrmDTMF, FrmScan, FrmAlert, FrmKey and FrmEmbMsg, the test opens the window through the fixture and processes pending events. It then expects the recorded list to be empty. Joining the names into one string keeps the failure message useful, because it names the offending widget. The test also checks that the MDI area's active subwindow holds the widget that was opened, which covers the focus half of the complaint. The filter is removed in its destructor, so each window is checked on its own and nothing leaks into later tests.

The rows need the same care, because the fix must not simply show everything. The DTMF, scan and alert settings tables each carry a hidden flag per row. I'll walk those tables and collect the control name of every list row; DTMF and scan check boxes are skipped because they have no label, and every alert row counts. After all the windows are open, the test finds each list by its control name and its label by that name with a "Label_" prefix. For both, isHidden must equal the table's flag. I use isHidden rather than isVisible because a window that is open but not current may not count as visible, while isHidden reflects the explicit state.

One edge case matters: if no row in the tables were hidden, the hidden-row check would pass without testing anything. So the test also counts the hidden rows and expects more than zero, which keeps it honest if the tables change.

Alongside this, the row builder moves from its own combo box subclass to a shared sized-list widget. The open-time benchmark now reports CPU time as well as wall time through a shared stopwatch, and its comments point to the bench README for the figures. The test must keep working with the new list type, and it does, because it looks the lists up as QComboBox.